The editor's Open refuses files that don't start with the circuit text signature, and it refuses files written in UTF-8, with a clear message for each. The command-line simulator makes neither check. Given an empty, binary or foreign file, it quietly reads an empty circuit. Given a UTF-8 file, it reads the bytes as code page 932 and gets garbled names. Both tools should accept and refuse the same files with the same messages, so that a user gets the same answer from either tool.

Right now TDocument::Load reads the raw bytes with ReadFileBytes and does two checks itself. First it tests for CircuitTextSignature at the start. Then it runs a local IsUtf8Text, which looks for multi-byte UTF-8 and nothing else. On failure it calls shell_.ShowError and returns false, and only after both checks does it call DecodeCircuitText. The simulator's Run goes through ReadCircuitFile, which decodes straight away. Because the checks live only in the editor's file, nothing else can reuse them.

I'll move both checks into the circuit file layer as OpenCircuitFile, next to ReadCircuitFile, and move IsUtf8Text with them into that file's anonymous namespace. I won't add the checks to ReadCircuitFile itself, because other callers may rely on it decoding whatever it is given. The new function reports failures by throwing TFileError instead of showing an error. That fits both callers. Load already catches TFileError and passes error.what() to ShowError, and the simulator's Run already turns TFileError into a load failure. So Load shrinks to LoadParts(OpenCircuitFile(path, &badLines), ...), and Run switches from ReadCircuitFile to OpenCircuitFile. The message texts stay the same, but the path now goes through MessagePath, so the editor's message may show the path a little differently. That needs a look.

Tests should cover an empty file, a file without the signature, and a UTF-8 file with the signature: each must throw TFileError with the expected text. They should also check that a code page 932 file, and a pure ASCII one, still load, since IsUtf8Text returns false when no multi-byte sequence is present. A truncated sequence at the end of the bytes should count as not UTF-8.